The main viewer form exposes everything as public data members. Its controls (ListView1, Picture1, Picture3, Label4, Label6, LabelNoPicture, Command1, Command2, Line1, splash, Picture4P), its cache folder path, its list of cached screenshots (File2) and its state record can all be reached and changed by any code. Tests and helpers reach straight into the form, so its internals cannot be reorganised without breaking every caller. I want the form to own these parts and hand them out through explicit accessors. The tests should keep checking exactly the same behaviour.

Right now Form1, and the WatchedForm test subclass built on it, hold their child widgets and bookkeeping as public fields. The map view tests reach them directly: form.ListView1->ReportView(), form.Picture1->Drawn(), form.Label4[k]->text(), form.Command1 and Command2 for mouse clicks, and form.Picture3->SetPicture to set the blank image. One test points the cache elsewhere by assigning to form.cache_folder. Startup tests read form_->cache_folder, form_->File2 and form_->state.CrossfadeAvailable as plain members. Any code in the project can therefore write these fields behind the form's back, and the layout of the class is effectively part of its interface.

I will make these members private and group the widgets together. The form then offers a controls() accessor that returns that group, so callers write form.controls().ListView1 and so on. The bookkeeping gets accessor functions: cache_folder(), File2() and state(). The state() accessor still hands back something mutable, because the view procedures test assigns state().InfoLines before calling ShowInfoLabels. I could have written a separate getter for every widget, but that means more than a dozen near-identical functions and call sites no easier to read. One grouping accessor keeps the original control names, which the tests and the rest of the code already use, and makes the change at each call site purely mechanical.

Besides state, the cache folder is the one field that tests need to write. CacheThatCannotBeWrittenShowsOneErrorAndExportsOnce currently sets it so the cache path runs beneath a plain file that blocks the folder. I will replace that assignment with a SetCacheFolder method, so the change goes through the form. That gives the form a place to react if it ever needs to, and it means cache_folder() can become a read-only getter. File2 becomes a call that returns the list, and the startup tests compare its result against QStringList values and check isEmpty().

I have to check a few edge cases. Range-for over Label4 must still work through controls(), so the accessor has to return a reference rather than a copy. Otherwise the tests that loop over the labels, and the one that clears them in ResetMapView checks, would be reading copies of the pointer array. That is harmless for pointers, but it is still best avoided. Taking member-function pointers to ListView1Click, ListView1DblClick and Command1Click still has to compile, so those handlers stay public. AcceptsInput, slideshow(), ResetMapView, ShowNoPicture and ShowInfoLabels are already methods and stay as they are. The ExportObserver cast in the progress test relies on that base staying accessible. Inside the form's own source, every use of these members needs to move to the private names. WatchedForm's labels_during_export, exports and on_status are fields of the test subclass, not of Form1, so they can stay as they are.

Beyond this test file, the startup, startup-picture and view-procedure test files all need the same rewrite, and so does the fixture's shared helper code. Counter(), RowOf and ClickTile probably read Label6, ListView1 and Picture4P directly and will need a look. Any non-test code that touched the fields, such as the places view wiring, also has to go through the accessors or live inside the form.

For testing, no new behaviour is being introduced, so the existing suite is the check. Every assertion keeps the same expected values, whether a window title, a "1 of 59" counter, a cache listing or a focus check. The one substitution worth watching is SetCacheFolder in the cannot-be-written test. It must still produce exactly one error and one export, which confirms that the setter stores the path the same way the direct assignment did. The startup test comparing cache_folder() against program_folder plus "MapsDDS/" confirms that the getter returns the stored value unchanged.